The scrap effect's object and character draws each carry their own copy of the main-list walk. That copy covers picking the right items, skipping constant uploads when the world-view-projection hasn't changed, the texture rebinding rules, and forcing buffer rebinds for characters. The file also keeps a private helper for filling the shared lit-object constant fields. Other lit effects need the same loops and fields, so they drift apart whenever one copy changes. The scrap draws should keep producing exactly the same draw calls and uploads while relying on common behaviour instead of their own duplicates.

Today ScrapDrawObjects loops over r.mainList up to r.mainCount and keeps only IsWorldObjectItem items. It tracks the last written matrix, starting from identity, and only when WvpChanged reports a difference does it fill the constants through the local FillCommon, set LightViewProjection, Time, the glitch, noise and burnout intensities and Alpha, and upload with UploadDiscard. It then calls BindItemTexture with false and BindAndDrawItem. ScrapDrawCharacters runs a similar loop over IsCharacterItem items. It writes and uploads every time, passes a first flag to BindItemTexture, and clears bound.vertex and bound.index so every character rebinds its buffers. FillCommon fills World, WorldViewProjection, LightDir, CameraPos and the twelve pcfOffsets.

None of this is specific to scrap. Only the per-item constant writes are. The loop skeletons and the common field fill belong in the shared draw-item header next to IsWorldObjectItem, BindItemTexture and BindAndDrawItem. I'll add two templates there, DrawObjectItems and DrawCharacterItems, that take a callback for writing the constants. I'll also add FillLitObjectFields, templated on the constant layout so other effects' layouts with the same field names can use it. That header then needs the dxsystem_dx11 header, because the templates read r.mainList, r.orbitEye and r.pcfOffsets.

I prefer a callback to a helper that only fills fields, and to leaving the loops inline with a shared filter. The subtle parts sit in the loop itself: the identity-seeded WvpChanged gate, when the texture is forced, and the buffer reset for characters. Keeping the loop in one place stops copies from getting those wrong independently. The callback stays a plain lambda capturing p, s, ctx and slot. Each effect keeps its own constant buffer target, s.scrapObjectConstants for objects and slot->constantBuffer for characters, because the upload stays inside the lambda.

For objects, the callback has to run only under the WvpChanged gate. This keeps a quirk in place: an object whose matrix equals identity and comes first skips the upload, just as today. Alpha is also only refreshed when the matrix changes, which matches current behaviour. For characters, the callback runs before BindItemTexture, matching the old order, so constants are uploaded before binding and drawing. The local FillCommon goes away; the static_assert and ObjectParams stay. Other scrap helpers like BindPixelViews are untouched.

A test should record the device-context calls for a mixed main list and check the sequence is unchanged. It should check that object uploads happen only when the world-view-projection changes, starting against identity. It should check that characters upload once each, always rebind vertex and index buffers, and force the texture only on the first character. The uploaded bytes should still hold transposed World and WorldViewProjection, the eye position with w of 1, and the pcf offsets.